A spectrum can now be loaded from a FITS image, which is reduced to a strip first: a window is chosen, binned and possibly flipped. The exported per-column FITS file says nothing about this. Its wavelengths refer to strip columns, not to the original detector pixels, so a reader cannot tie the calibration back to the source image. The export should record how strip columns map onto the original image.

The inputs struct for the FITS spectrum files holds the profile, the barycentric correction and the vacuum flag. It has nothing on where the strip came from. So perColumnFile writes a header and a WAVE/FLUX table that only fit a camera file's columns. I'll add an optional Reduction to the inputs, nullopt for a camera file, so existing callers keep today's output unchanged. When it is set, the per-column file gets three keys: ORIGCOL1 (the window's first pixel), ORIGBIN and ORIGFLIP. Its table also gets an ORIGCOL column filled from originalPixelOf for strip columns 1 to length. I'm recording the mapping rather than rewriting WAVE against original pixels. That keeps the model's grid intact and lets a reader apply bin and flip directly.

Edge cases: with bin greater than 1, the centre sits half-way inside the bin, and with flip, the first strip column is the window's last bin. A test should check ORIGCOL for bin 1 and bin 2, flipped and not, and confirm that without a reduction the file has no ORIG keys and no extra column. The doc comment needs the new keys.